Two benchmarks, the one-letter-code window benchmark and the contig window search benchmark, each carry their own copy of the same loop. It installs a progress recorder, presses a button per iteration, keeps the worst first-report time and the worst gap between reports, and writes them as counters. The copies can drift apart, and every new report benchmark would copy the loop again. The timing behaviour should live in one shared place.

Both benchmarks swap in a ReportTimes responder through platform::setProgressResponder. Each iteration they call times.start(), click a button and process events. They keep the maximum of times.firstMs and times.longestGapMs, then put the previous responder back and write first_report_ms and longest_gap_ms. The one-letter-code benchmark differs in one way: after each press it pauses timing, resets the buttons with ButtonUpButtonsClick, processes events, and resumes. The contig benchmark has no such step. So the shared helper in the bench header takes the state, a press callback, and an optional afterwards callback. It runs the untimed step only when one is given. I'm using std::function rather than a template because these benchmarks aren't hot enough for call overhead to matter, and the signature reads plainly.

The helper now calls QCoreApplication::processEvents, so the header needs the QCoreApplication include. It should probably also include <functional> and <algorithm> unless they already come in. Both call sites collapse to one call each; the peak-memory counters stay with their callers. The counter names and their meaning must not change, so the benchmark output looks the same before and after.